Message boxes shown through the game's message function are sized only for their text. When the title is long, such as "Kestrawyn '98 - Historic Boxing Simulation" above a short "Saved.", the window manager cuts the title off in the title bar. Boxes should be wide enough that the whole title stays readable.

Today showMessage builds a QMessageBox, and Qt sizes it from the body text, the icon and the buttons. The title plays no part in that sizing. A short body like "Saved." gives a narrow box, and the window manager then draws the title in bold beside its own icon and three buttons, so a long title gets elided. The fix belongs in the message box code, which the test now pulls in through platform/messagebox.h. Before laying out the box, I set a minimum width that covers the title. I measure the title with the font Qt reports for "QMdiSubWindowTitleBar" in bold, which is the nearest thing to the title-bar font that I can query from inside the app, and I add room for the decorations.

The test needs a threshold, and I set it at the title's advance plus seven line heights. That allowance covers the title-bar icon and three buttons under a common window manager. The test finds the visible QMessageBox from an idle callback, records its width and accepts it so showMessage returns. It then checks that width against the threshold and prints the actual width if the check fails. A short title must still give the usual natural width, so I only ever raise the minimum and never shrink the box. Very long titles could make the box wider than the screen, and that limit probably needs a look.